The "Ver" menu has no way to look at the divergence angle from the analysis side. Users want an "Análisis..." entry there that opens a window showing the angle currently in play, lets them pick a new divergence angle in degrees that the scene then uses, and lets them export the parastichy chart as SVG or PNG. The window should follow the scene when it changes, come back on reopening without being rebuilt, and close with the program. This gives direct control of the angle and a picture of its spirals.

Today the "Ver" submenu holds full screen, the palette and the other windows. Windows such as the about box are built once on first demand through a make function that keeps a pointer in ControlPalette, and the palette never reads scene data itself. It emits signals that Quillow connects to the surface, to SceneFiles and to WindowPlace. I add the analysis window on the same pattern. A new menu item, onShowAnalysis, finds its palette through owner(w, menuBarSteps). It asks for the angle in play through a queryDivergence signal whose receiver writes into a double reference. Then it builds or reuses the window, sets the angle and shows it.

makeAnalysisWindow returns the cached pointer when there is one. On first build it wires two callbacks. The angle callback emits divergence and updates the step buttons through showSpiralSteps, so the palette agrees with the new angle without waiting for a scene refresh. The export callback emits exportChartRequested. I use signals rather than handing the window the surface, because the palette does not reach into the model. Because the window may already exist, onShowAnalysis calls showAngle again on every opening, so a reused window never shows a stale angle.

Several other places need changes too. showScene must push s.divergence into the window when one exists. ProgramDriver must delete the window along with the other windows. Quillow connects the new signals, and SceneFiles gains exportChart. Tests should pin down three things: a second open reuses the same window, opening shows the current angle, and a chosen angle reaches setDivergence and the step buttons.